Layouts are shared between users, but today the texts and titles in a layout file are loaded exactly as stored. Markup in them that embeds or fetches something can pull any file the reader can access into every report made with that layout. Such markup should be gone once the layout is read. The editor's own formatting must stay intact.

At present `readRepItem` reads the item's fields, reads `options` when the version is at least 2, and then simply returns `ok(stream)`. Whatever HTML sits in `item->texts` and `item->title` goes unchanged to the editor, the report view and the PDF. I want to clean these right where a layout is read, because that one place covers every later use of a shared file. Cleaning only at render time would leave the stored text in its old state. I call `withoutFetchingMarkup` on each text and on the title, but only after the stream has checked out. A failed read still returns false without doing extra work.

That function's result is its own fixed point, so a layout that is written and then read again comes back unchanged. It also keeps the editor's meta lines and plain style block. Editor paste and the export's picture paths are other ways in, and they need their own handling. A test should write a small setting with tricky texts and titles, read it back, and compare against the expected cleaned strings. Those cases include unclosed script tags, loading style blocks, and removals that would join pieces into a new tag. The test should then write and read once more and check that nothing changes.